On a touch screen, a finger resting on the sky map moves more between press and release than a stylus does. Today the map treats a finger exactly like a stylus. It uses the same few-pixel dead zone, so an intended tap often becomes a small unwanted pan. A finger press should need to travel about as far as the platform's usual touch drag distance, roughly 2 mm and never less than the stylus allowance, before the map follows it. Stylus and mouse behaviour should stay as it is.

The map dialog records a press in BeginPointerPress and then ignores moves in OnPointerMove until BeyondThreshold says the pointer is far enough from where it went down. That distance is a fixed pixel count: kDragThreshold, or kHighResDragThreshold on dense screens. It compares squared distances with a strict greater-than. Nothing in the code knows whether a finger or the stylus made the press, so a finger's natural wobble pans the map.

The platform layer now marks finger-generated stylus messages as touch, readable through IsTouchInput(GetMessageExtraInfo()). It also offers GetTouchDragThreshold, which turns 2 mm into pixels at the desktop's logical DPI. The extra info is only valid while the originating message is being handled. So I capture it once in BeginPointerPress and store it in the press, rather than querying it on each move. That means PointerPress gains a touch field before dragging, and I need to check that every other place that builds a PointerPress gets updated too.

The threshold becomes a function of that flag. For touch it is the larger of the stylus threshold and the platform's touch threshold, so a low-DPI desktop never makes a finger more sensitive than the stylus. I use std::max, which needs <algorithm>. The HTML view control handles its own drags the same way, so it gets the same treatment in its own code. Once dragging has started, the flag no longer matters.

A test should pin down two cases. A touch press that moves a few pixels, less than the touch threshold but more than the stylus one, leaves the view unpanned. The same movement with the stylus does pan. A longer finger drag should still move the map.